Parts of the export code, including the mail-sending header, are not laid out the way the project's formatting rules now require: lines run past the column limit and trailing comments are aligned unevenly. The sources should match the formatter output so style checks pass and future diffs stay free of layout noise.

The `MapiLevel` declaration puts the subject, body, attachment and sender-name parameters on one line, and that line runs past the column limit the formatter now enforces. The same problem shows up elsewhere in the export code. Long `QTest::newRow` chains, `QStringLiteral` expressions and function signatures overrun the limit, and trailing comments on struct members and test columns are aligned inconsistently. None of this is a behavioural fault. The code simply does not match what the formatter produces, so every edit to these files risks picking up unrelated whitespace churn.

I will rewrap the declaration so the seven parameters fall across three lines, with the continuation lines aligned under the opening parenthesis. The types, names and order stay the same. I will not hand-tune the layout anywhere. Instead I will let the formatter rewrite the touched files, so the result is reproducible and a style check can catch any drift.

Nothing else has to follow from this: the signature is unchanged, so callers and the test seam need no edits. The existing tests should still build and pass unchanged. A formatter check that reports no differences on these files is what pins the change down.